The POV-Ray export's camera and lighting go wrong in two ordinary cases. A plane that passes through the origin, or sits on the camera's side of it, can come out dark or missing when rendered, because the camera is placed by the scene's estimated reach and a plane reaches only as far as its own position. A light written without a colour name does not light the scene as the Polyray export does, where such a light is white. Both should render lit, in every view. Tests should pin this down, and the existing view test should still work.

The render helper in these camera tests writes the export into a temporary folder with write_pov_export. It then runs povray with SCENE_C.INC as the header and SCENE.OUT as the input, at the size asked, and reads back the PNG. The picture is empty, with a failure added, when the export cannot be written. Two behaviours of the export have no test yet. One is where the camera stands relative to a plane at the edge of the scene's reach. The other is what colour a light gets when its colour column is empty.

For the plane, the camera is meant to stand back from the estimated reach of the scene. A plane contributes only its position to that estimate. So when the plane is the nearest thing to the camera, the camera can end up on it or too close to it, and the plane then comes out unlit or unseen. I want a test that covers each axis in the view that looks at it face on. That means PLN Z through the origin in the YX view, PLN Y in the ZX view and PLN X in the YZ view, plus a PLN Z moved by -3 toward the camera, since YX looks from -z. I loop over these cases with SCOPED_TRACE so that a failure names the case. Each case renders 16 by 16, and I check that the blue byte of the centre pixel is above 120. The plane's colour is 1 1 1, so a lit plane is bright in every channel, while a plane that is dark or missing is not.

For the light, the Polyray export treats an unnamed light as white, and the POV-Ray export should agree. The test is a sphere of radius 0.8 at the origin, with an LTS light at z of -100 on the camera's side in the YX view and no colour name. Again the centre pixel's blue byte must be above 120. If the light came out black or missing, the sphere would be dark.

The existing EachViewLooksFromItsSide test puts the inline text "pigment { color red 1 }" straight into the texture column of the front sphere. That probably no longer fits how the export writes that column. It is most likely used as the name of a texture, which the scene's own declarations provide. Rather than rely on the column taking raw POV-Ray text, I make the test work the way a user's file would: it declares Test_Red as a texture with a red pigment and names it in the column. For that, render needs a way to put the test's own declarations ahead of the exported text. The render code itself offers two hooks, the header include and the input file. A separate include passed on the command line would change the povray call for every test. Prepending to SCENE.OUT keeps the command the same.

So render gains an optional declarations string, empty by default. When it is not empty, render rewrites SCENE.OUT as the declarations followed by the file's current content, which it reads with testing::read_file. With the default empty string nothing is rewritten, so all other tests behave exactly as before. The declaration ends in "\r\n", which matches the line endings the export probably uses.

What the tests pin down is the outcome, not the method. A plane at the nearest edge of the reach renders lit in each view, an unnamed light is white, and each view still shows the red front sphere hiding the white box behind it. The fixes in the camera include and in the light's colour still need checking against these tests once the tests are written.